Barrels, boxes and targets each repeat the same code to register their pair of collision boxes with the current level (box 0 as tight, box 1 as character) and to unregister it. Gather that into one shared place, so the class assignment can't drift between objects and there is less to maintain.

Today CBarrel::Reset and CBarrel::Explode fetch CLevel::Current() and, if it exists, add or remove m_CollisionBoxes[0] under COL_TIGHT and m_CollisionBoxes[1] under COL_CHARACTER. CBox::OnHit, CBox::Reset and CTarget::RegisterBoxes copy those lines. I'll put a free add and a free remove function next to the COLLISION_BOXES alias, since every caller already uses that type. Each does its own null-level check, so a missing level means it does nothing, which matches current behaviour. A virtual on a base class would be heavier and these objects don't obviously share one.

Explode still needs the level for AddBarrelExplosionEffect, so it keeps its own guarded lookup after removal. The order stays the same: shapes come out, then the effect is added. CBox::OnHit keeps its level pointer for AddBoxItem. CTarget's early return on no level stays. A test should confirm that reset after explode re-adds exactly one shape per class, and that both calls do nothing when there is no current level.